The range CSV export quotes header captions with a helper private to its own file. Other CSV outputs cannot reuse that rule, so each either copies it or risks emitting a caption with a comma that silently adds a column. I want one shared quoting rule that every CSV export uses, so all of them escape fields the same way. This export's output must not change.

Today RangeCsv's anonymous-namespace `Field()` converts the text to UTF-8. If the bytes contain no comma, double quote or newline, it returns them as they are. Otherwise it doubles every quote and wraps the result in quotes. `Text()` runs every header caption through it: the two time columns ("Время, с", which needs quoting because of its comma, and "Время записи") and each channel's `CaptionWithUnit()`. The rule is right, but it is stuck in this file. Any other exporter that needs it would have to copy the body, and copies drift apart. I'd rather move the rule into a small shared unit, `CsvField::Quoted`, and have this file call it. Other exporters can then be pointed at it too; which of them write captions or other free text still needs a look.

The shared function should keep the exact current semantics, so this file's output stays byte-for-byte the same. The current rule does not treat a bare carriage return as special. If that changes, it is a separate decision. The new header and source file also have to be added to the build. A test should pin down a few cases: a plain caption comes back unquoted, a caption with a comma is wrapped in quotes, an embedded quote is doubled and wrapped, and a newline forces quoting. It should also check that the full header line from `Text()` is unchanged.